Drawing an object rebuilds its placement matrix every frame, including the sine and cosine of its rotation and the product with the enclosing matrix, even though most objects stay still and are drawn under the same matrix frame after frame. That is wasted work in a hot path. I want an object that has not moved, and whose enclosing matrix has not changed, to reuse what it drew under last time. Any change to its position, absolute position, rotation, scale, pivot or whole transformation, or to the enclosing matrix, must still show in the very next draw, exactly as a fresh computation would.

Right now `Object::Draw` saves the current matrix, multiplies in the parent's local matrix when there is a parent, and then calls `MultMatrix(GetLocalMatrix())` on every call. `GetLocalMatrix` rebuilds the matrix from the transformation each time, so a static object pays the trigonometry and a 3×3 multiply every frame for a result that does not change.

The obvious alternative is a dirty flag that every setter clears. There are many ways to change placement, though: `SetPosition`, `SetAbsolutePosition`, `SetRotation`, `SetScale`, `SetPivot`, `SetTransformation`, and probably others. The enclosing matrix can also change without the object knowing. A missed setter would be a silent stale-draw bug. I would rather keep both inputs, the `Transformation` value and the outer `Matrix3`, next to the cached product. On each draw I compare them bit for bit with `memcmp`, and rebuild when either differs. Nothing that changes the placement then has to remember to invalidate anything. A `static_assert` on the sizes (7 and 9 floats) guards against padding making the byte comparison meaningless. Comparing bits, not values, also means that a change from 0 to -0 rebuilds, and so does a NaN, which never equals itself under float comparison.

The cache starts with a `valid = false` flag, so the first draw always computes. `Draw` then sets the current matrix to the cached product instead of multiplying into it. For the cached result to be exactly what a fresh computation gives, the product must be formed the same way, as the local matrix multiplied with the outer one. I'll write the parent step in the same explicit form. `CachedGlobalTranslation` has to keep reading the translation row of whatever matrix ends up being drawn, so it needs a look to confirm it still takes it from the right place.

The test should pin exactly the promise above. I'll attach a probe graphic in the `AnimationList` slot that records `CurrentMatrix()` when it is drawn. I give the object a non-trivial rotation, scale and pivot so the product is not trivially the identity. Then, for each kind of change, the test draws once to warm the cache, applies the change, draws again, and checks two things. First, the seen matrix must match `LocalMatrix(GetTransformation()).Multiply(outer)` byte for byte. Second, `GetCachedGlobalTranslation()` must equal that matrix's `m20` and `m21`. The cases are each setter, a whole `SetTransformation`, a rotation set to negative zero, and the enclosing matrix changed and then reset to the identity.

The file needs `<cstring>` for `memcmp` and `<functional>` for the table of change callbacks. Each case gets a `SCOPED_TRACE` so a failure names its row. The test resets the current matrix to the identity at the end so later tests are unaffected.